The in-program message box is hard to dismiss in some setups. If the keyboard stays with the owner window, which happens when the box fails to take focus, for example without a window manager, then Enter, keypad Enter, Escape and Space do nothing. The first click on OK can also be swallowed because it only brings the box to the front. A key held from before the box must still not close it at once. The box should close on a fresh press of a dismiss key, whichever of the program's windows has the keyboard, and on the first click on OK. Afterwards the keyboard should go back to the owner.

Today `Dismissal::Key` ignores any key event whose `windowID` is not the box's, or whose scancode is not one of `kDismissKeys`. On a non-repeat key-down on the box it records the key in `pressed_` if that key is armed. On key-up it arms the key and reports OK only when the released key is the one recorded. `RunBox` acts on that answer in its `SDL_KEYUP` case. So a dismissal needs the box to own the keyboard for both the press and the release. After `SDL_ShowWindow` I only call `SDL_RaiseWindow`, and that may not move input focus. When the keyboard stays with the owner, every dismiss key arrives with the owner's window ID and is dropped. A held Enter that is let go over the owner is never armed either. Mouse input has a similar gap: a click on an unfocused box only focuses it, because SDL drops that press, and `Button` never sees the click on OK.

For keys, I will stop matching window IDs. Any key-up of a dismiss key arms it, wherever it lands. Any non-repeat key-down of an armed key is OK at once. Once the window check is gone, the press-then-release pairing in `pressed_` has no job left. The arming rule already handles the one case it guarded, a key held since before the box, whose presses are only repeats or the state handed over with focus. So `pressed_` goes. I could keep dismissing on release, but acting on the fresh press is the first moment the user's intent is clear, and it doesn't depend on where the release lands. `RunBox`'s key-up branch then only arms and no longer returns. I still need to check that the `SDL_KEYDOWN` branch passes events to `Key` and returns when it answers true. One consequence is that the release of the dismissing key reaches the program after the box closes, with no matching press. That is probably harmless, but I should confirm the program does not act on a bare key-up. The header comment on `Dismissal` has to describe the new rule.

For the click, I set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" only while the box is up. A small RAII holder saves the previous value and restores it on destruction, or resets the hint if it was unset. I keep that value in a `std::optional<std::string>` so that "unset" and "empty" stay different. I construct it before `SDL_CreateWindow`, so the early `return false` when creation fails also restores the hint. Setting the hint for the whole program would change how the owner behaves, which is why it is scoped.

For focus, I replace the bare `SDL_RaiseWindow(box)` and the raise-plus-`SDL_SetWindowInputFocus` pair on the owner with one helper, `GiveKeyboard`, from a new keyboard-focus header. It is used both to hand the keyboard to the box and to give it back to the owner when `ownerShown`. The helper's body needs its own look, but it should at least do what the owner path did before. Handing the keyboard to the box is no longer required for dismissal, yet it still matters for the keyboard state that arrives with focus, which the arming rule already covers.

Edge cases: auto-repeats of an armed key must not count twice, and `!k.repeat` handles that. A key pressed on the owner before the box appears, and released while the box is up, only arms. Non-dismiss keys still fall through with `Index` returning a negative value.

Tests should check these cases. A held Enter that started before the box does not dismiss, whether it is released over the box or the owner, and a later fresh press does. A fresh press with focus on the owner dismisses. Repeats never do. A single click on OK on an unfocused box dismisses. The clickthrough hint is back to its earlier value afterwards, for both a prior value and no prior value. The owner has the keyboard again after the box closes.